The MPS dump tool (run with --mps DIR, optionally --solve) should write every MILP the procedure loads as DIR/milp-n.mps, in both modes. Today it misses some. Without --solve, each skipped solve reports no solution, and the module may take that as fatal and end the run after the first problem. Problems that are only changed in place between solves never reach the writer. Problems loaded without row and column names may not be written correctly. Users need a full set of files to reproduce and inspect the models of a run.

The tool wraps the solver's MILP table and routes loads through write_problem, which numbers each problem and calls writeMps. Without --solve it replaces solve with a stub returning 0 and nothing else. The status the module then reads through get_int_info is whatever the real solver reports for a problem never solved. Probably the module treats that as a failure and stops at the first MILP, which defeats the purpose on a large unit. I'll make get_int_info report ZDL_MILP_INFO_STATUS as ZDL_MILP_STOPPED when not solving, and pass every other id to the real solver_milp_api. I expect the module treats a search stopped on request as a logged warning and moves on, but I still need to confirm that in its status handling. I'd rather fake the stopped status than fake an optimal one, because an optimal status would make the module read solution values that do not exist.

Next, the candidate-pack MILPs of one shape seem to be loaded once and then adjusted through set_col_bounds, set_obj_coefficients and set_rhs. Those calls never pass through load, so later problems are not written. Wrapping each setter and re-serialising would mean keeping a copy of the model. A simpler route is to null the three pointers in the wrapped table, on the expectation that the module falls back to loading each problem in full when they are absent. I need to check that the module really tests for null there and does not call through blindly. This applies in both modes, so --solve also gets one file per problem, at some extra load cost.

Those same pack MILPs are loaded without names. writeMps must then make up names, and it takes that memory from an environment, yet I currently pass nullptr. I'll create one with LVQ_createEnvironment around each write and free it afterwards. Creating one per problem is cheap next to writing the file, and it keeps write_problem self-contained. I should check whether status reports a failure and how writeMps handles a null env if creation fails.

The header comment needs updating to say every problem is written in both modes, and that without --solve each MILP reports a stopped search that the module logs and continues past. A test should run a unit with several pack MILPs without --solve, then check that milp-1 through milp-n all exist. It should also check that the final "return code N" comes from a completed run, not from a stop at the first problem, and that the unnamed problems get generated names.